Custom controls built on CWcontrol cannot be reached with the Tab key, and nothing on screen shows which control has keyboard focus, so keyboard users cannot tell where they are. Controls should take focus by Tab and show a visible frame in the foreground colour while focused that way. A window that just opens should not frame its first control. A control reached by Tab should keep its frame while another window or a menu is in front.

Today CWcontrol's constructor only sets the foreground and background colours and keeps Qt's default focus policy, which a plain QWidget leaves at no focus, so Tab skips these controls. There is also no shared way to draw a focus cue. I set Qt::TabFocus so Tab reaches them but a mouse click does not take focus. I add a paintFocus helper that draws a dashed rectangle in m_fore, with a pen width scaled from the font height (at least 1.0). It insets the rectangle by half the pen width so the stroke stays inside rect(). Each subclass's paintEvent probably needs to call it last, and the header needs the declarations and an m_keyboardFocus member that starts false. Those still need a look.

Using hasFocus() alone gives the wrong look. Qt gives focus to the first focusable child when a window activates, so a new window would show a frame nobody asked for. Qt also drops focus when another window or a popup comes up, so the frame would flicker away. So I track my own flag and ignore focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. Tab, Backtab and programmatic focus changes still set and clear it. Whether hasKeyboardFocus also checks hasFocus needs a look. Tests should cover these cases: Tab sets the flag, window activation does not, a popup leaves it unchanged, and Tab away clears it.